When an author picks a flag in the flag chooser, there is no way to see where in the project that flag is used. Before renaming, reusing or explaining a flag, authors want a "使用箇所..." button that lists every place in the project using the chosen flag. List editors are getting the same button.

The header for FlagChooser holds a combo box for the flag and a line edit for its explanation, plus StoreExplanation, and knows nothing about the project. Finding a flag's uses needs the project's reference index and a dialog to show them. The list editor panel is getting a matching button, and the shared ShowUsages dialog takes RefTarget::Flag. So I am adding an opt-in AddUsagesButton(const Project&) rather than a constructor argument. That way dialogs without a project keep working, and the button pointer stays nullptr until it is asked for.

The button has to follow the combo box, enabled only while flag() is non-negative, and re-checked on every currentIndexChanged. The click guards again for no flag chosen. The project is captured by reference, so it must outlive the chooser; the callers probably guarantee that, but it needs a look. Only forward declarations of QPushButton and Project are needed here. Tests should press the button for a chosen flag, read the dialog's file and place rows, and confirm the button is disabled when nothing is chosen.